Rooms live in memory forever once created. A waiting room whose creator walks away stays listed among the servers. An untimed game where every person has left never ends. Finished games pile up in memory for the life of the process, and on restart every saved room, finished or not, is loaded back. We want abandoned waiting rooms to close, idle untimed games to end, and finished games to drop out of memory. Finished games must still be readable for polls, scores and rejoin attempts, including after a restart.

Today the header keeps every room in m_rooms, and findRoom is a const lookup that returns null for anything missing. On startup the archive's loadAll brings back every row, so nothing ever shrinks. The only periodic work is m_heartbeat. I want a second timer that runs once a minute and checks each room against a few thresholds. Waiting rooms nobody has looked at for 10 minutes close, which means removing their sessions, the archive row and the map entry. An InProgress game without a time limit where no person has acted for a day is ended through changed(), so the finish is saved. Finished rooms leave memory 5 minutes after they end.

Unloading finished rooms means findRoom can no longer be const. On a miss it has to ask the archive and insert the record again, and insert stamps lastPresenceMs and, for finished rooms, finishedAtMs, so a reloaded game stays briefly and then is swept out again. Sessions need the same fallback. The archive has to index session ids, so changed() takes a seatsChanged flag that re-indexes them in the same transaction as the save. act() records lastActionMs, and load() defaults it to now for old rows.

Tests should pin down the edges: a finished game is still in memory at 4 minutes and gone at 6. A waiting room that someone touched at 9 minutes survives until more than 10 minutes after that touch. A finished game still answers state, finishedSeat and rejoin (refused as RejoinFinished) after it is swept and after a restart.